Checking a menu item's screen code against a group's grants, and matching default marks against items, recomputes a case-folded copy of each code and its digest every time. The digest a fixed-length text field already keeps should be usable for these case-insensitive lookups. Then most codes that are not granted can be ruled out without building any folded string.

Today TTextoLimitado with ComResumo keeps ResumoTexto of its raw text. TConcessoesGrupo::Insere folds the code with toCaseFolded and marks the digest of the folded string. So the digest stored in the field never matches what the group filter holds unless the code is already lower case. Contem has to fold and hash again on every lookup. MarcaItensPadrao marks the raw ResumoTexto of each mark that has a screen code.

I want one digest that is the same for texts that are equal once case is ignored, computed in a single pass. ASCII capitals map with a plain offset. Other units of 0x80 and above go through QChar::toCaseFolded. A surrogate cannot be folded one unit at a time, so in that case I fall back to hashing the fully folded string. The FNV-style steps stay the same, so ResumoDobrado gives the same value as ResumoTexto of the toCaseFolded string. That equality is what a test should pin down, for ASCII, Latin accented letters, and a supplementary-plane character, along with the empty text. The field's resume() switches to this digest. Insere and MarcaItensPadrao must mark with it too. A Contem overload takes a known digest, which lets CarregaItens pass bpl.resumo(). The set lookup on the folded string stays the final check.